The benchmark's timings are unreliable now that live translation checks run on a worker thread after each change, including a full check after a file is opened. A timed job such as a list jump, replace-all or undo can overlap that background work and, on a two-core machine, pick up its cost. Each timed job should start only after pending live checks have finished, so that it is measured alone.

Today the bench prepares each timed step by just pumping events. Jump calls QApplication::processEvents once after setting the current index, and the replace-all step calls Drawn, which repaints the form, before starting its clock and again before timing the undo. None of this waits for the live checks that the previous change started on a worker thread, so the next measurement can run while that thread is still busy. I want a helper that keeps processing events while form.LiveTranslationChecks() exists and reports Pending(), then calls Drawn so the form is also repainted. I'll call it wherever Drawn or the bare processEvents currently comes just before a clock starts.

Processing events in 20 ms slices rather than sleeping matters, because the checks probably post their results back through the event loop, and a blocking wait could leave Pending() true forever. I also cap the wait at 20 seconds on a QElapsedTimer, so a check that never finishes cannot hang the bench; past that cap the job just proceeds. The null test on LiveTranslationChecks() covers a form that has no checker. The live_checks.h header must be included for Pending(). After this change, the jump, replace and undo figures should no longer depend on whether a background check happened to still be running.